Saving an ID3v2 tag is heavier and more fragile than it should be. Frames nobody touched are rebuilt from their decoded form rather than written back exactly as found. Reading text can inflate a compressed frame to any size. Each tiny frame costs its own allocation. When the tag's size changes, the audio is moved through a small buffer, and a write that fails partway can probably leave the file damaged.

Wanted: untouched frames go back byte for byte. Inflation stays bounded per frame and per load. A failed save leaves the file as it was. Tests can force a write failure and force the move path.

Today every frame's bytes sit in a `std::vector<uint8_t>` inside `TFrameEntry`, and the entries themselves sit in a `std::vector`. `GetData` hands out a const reference to that vector. `Decompress(i)` takes no bound. The saver moves the audio and writes the tag through a `FileSink` that stages 16 KiB at a time. When a `pwrite` fails it only sets `failed`. So what the file looks like after a mid-save error probably depends on how far the move got. Nothing in the entry records that a frame is still exactly what was read. So a frame that `decodeEntry` made plain for reading (unsync removed, inflated) would be re-encoded on save rather than copied back.

The core of the fix is to remember, per entry, that its content is as loaded. I add `AsLoaded` and `FileFlags`, which hold the raw `fh[8]`/`fh[9]` bytes, set by the loader. Decoding for reading changes `Data`, `StoredFlags`, `DataLength` and `SizeBeforeUnsync`. So before any in-memory transformation I keep those four in a separately allocated loaded form, via `KeepLoadedForm`, and `RestoreLoadedForm` can put them back. It is a `unique_ptr` so entries that are never decoded pay nothing. Every setter that really alters the frame goes through one `Changed` helper that drops both `AsLoaded` and the kept form. `SetID`, `SetWriteFlags`, `SetDataLength`, `SetEncryptionMethod` and `SetGroupID` call it only on an actual difference. `SetStoredFlags` and `SetData` call it always. I also record `framesVersion`, because bytes kept as loaded only fit the layout of the version they came from. The saver probably has to check it before copying a frame verbatim.

For memory I replace the vector with a small buffer type holding up to eight bytes inline in a union with a heap pointer, with `cap == 0` meaning inline. Many frames are a few bytes, so this removes an allocation per frame. Because `Data` is no longer a vector, `GetData` must return a copy. Callers that kept the reference need a look. The entry list becomes a `std::deque` so that appending during load never relocates entries already read. I could have reserved the vector up front, but the frame count is not known before parsing. The copy, move and self-assignment paths of the buffer need care, and `resize` must zero new bytes.

Inflation gets two ceilings: 1 MiB for one frame read by the text and comment accessors, and 64 MiB across one load. `inflateLeft` resets at the start of `LoadFromFile`. `Decompress` gains a limit, where 0 means the declared size, or 16 MiB when none is declared. Data that would pass the limit stays compressed and returns 4. The text then reads as undecodable, and since the frame stays as loaded, a save writes it back untouched.

On the file side I route every write through one block writer. The audio moves in 1 MiB blocks, backwards when moving towards the end. Where the file system allows, I prefer inserting or collapsing a range in place, using the falloc and vfs headers. Each step undoes itself on failure. Two test seams, a block number that fails once and a flag forcing the move, make these paths reachable.

Tests should pin down several things. A load followed by a save with no edits reproduces each frame byte for byte, including unsynchronised and compressed frames whose text was read in between. Editing one frame clears only that frame's as-loaded state. Frames past either inflate limit read as undecodable yet survive a save unchanged. A forced failure at every block, with and without the forced move, leaves the file identical to before.